When someone gives the export tool a wrong menu item or button name, it fails with an error that does not say which names would have worked, and there is no way to find the valid menu items. Make the tool able to list them (with --list), and have these errors name the valid choices, so that users need not read the source.

Right now StudyDriver turns a bad name into a usage error in two places. requireWindow reports that an item is unknown, is a submenu, or opens no study window. findButton returns nullptr for a button the window lacks. Neither tells the user which names are valid. The item names live in the application's menu bar, and the study windows live in studyRegistry(), so I can derive both lists at run time instead of keeping a copy that drifts. I'll add windowItems(), which walks the menu bar depth first, skips separators, descends into submenus, and keeps each action whose objectName resolves through windowOfItem. I'll add studyWindowNames(), which returns the registry's windows, each once, in the order of their first entry. I'll also add a [[noreturn]] unknownButton that lists a window's named buttons. It skips the internal "qt_" ones and says when the window has no buttons.

menuListing() answers --list. It prints each item, its window, and that window's title. It has to choose every item to read the title, so it is not const. The argument parser must reject --list when steps or outputs are also given. Tests should check that the listing follows menu order, that the error text joins names as "A, B and C", and that each message appends the valid names.